The tokenizer config reader gets do_lower_case wrong when an earlier value contains a comma, brace, escaped quote or bracket inside a string or array, such as a chat template or a token list. It must take the explicit false from the real top-level key, so cased models are not wrongly lowercased.

The reader pulls do_lower_case out of a JSON-ish config without a full parser. It probably cuts the text into key/value pairs by scanning for commas and closing braces. That scan ignores whether it is inside a string literal or an array. So a chat_template holding "{{ m, ',' }}", a tokenizer_class of "A, B", or a tokens array holding "}" ends a pair early. An escaped \"do_lower_case\": true inside a string can even pass for a real key. The fix is to make the boundary scan track string state, including backslash escapes, and nesting depth for brackets and braces. Adding ad-hoc skipping for particular keys such as chat_template would not hold, because any string value can contain these characters.

A test should cover each of those shapes and check that the false is still picked up, including a nested object whose first key is do_lower_case. The existing behaviour for nested objects needs a look, and the new case has to fit it. One edge case should be pinned on purpose. A string that is never closed swallows the rest of the input, the same way an unfinished pair is dropped, so the result falls back to the default true.